The system-settings test file keeps its own private helpers for reading, writing and restoring the machine-wide Path value in the prefix's registry. A new verification-stage test also needs to set the machine Path, for example to check "PATH clean", and to put it back byte for byte when it ends. Today it can only do that by copying the same code, and two copies would drift apart. The Path-handling helpers should be shareable across test files so every test that touches the machine Path reads, writes and restores it the same way.

The system settings test currently defines kEnvironmentKey, openEnvironment, readRaw, readPath, writePath, a RegValue struct and a SavedPath RAII class inside its own file. SavedPath snapshots the raw bytes and type of HKLM's Session Manager\Environment "Path" when it is constructed. Its destructor writes them back, or deletes the value if none existed. The upcoming verification test needs exactly this: it writes a REG_EXPAND_SZ Path and expects "[OK] PATH clean", and it must not leave the prefix's Path altered. Those helpers are file-local today, so the second test cannot reach them.

I'll move them into the shared test-support library next to FileHolder, under zam::test. The header declares RegValue, readPath, writePath and SavedPath. The .cpp keeps kEnvironmentKey, openEnvironment and readRaw in an anonymous namespace because nobody else needs them. In this file I replace the definitions with using-declarations for test::readPath, test::RegValue, test::SavedPath and test::writePath, so the existing tests need no edits. Copying the helpers into the new test would be simpler, but then two restorers would have to stay in step.

One wrinkle is that the header is included by tests that probably shouldn't pull in Windows registry types. So I'll declare RegValue::type and SavedPath::type_ as uint32_t, and the saved bytes as std::vector<unsigned char>, instead of DWORD and BYTE. readRaw then queries into a local DWORD and assigns it to the uint32_t out-parameter only after both queries succeed. writePath still passes value->type straight to RegSetValueExW, which is fine because the widths match. The support .cpp needs win/handle.h for KeyHandle, and the header needs <optional>. The defaulted operator== on RegValue must carry over so EXPECT_EQ comparisons keep working. The behaviour is otherwise unchanged: readPath narrows up to the first NUL, writePath with nullopt deletes the value, and SavedPath copy operations stay deleted.

No new test logic is needed for the move itself. The existing SystemSettingsTest cases should pass unchanged, which pins down that readPath, writePath and SavedPath behave exactly as before. The new VerificationTest uses SavedPath as a fixture member and calls test::writePath with a RegValue, which checks that the shared declarations link. Its use as a fixture member also means the Path is restored after each verification case.